Error messages for failed file operations, such as saving a document, are wrong on Windows. The code that sorts an OS error into a file-exception cause assumes POSIX errno values. On Windows the save path now reports Win32 error codes, so a missing file, a denied access or a full disk ends up in the wrong category or in the generic one. The OS text appended to the message also comes from the C runtime's errno table, so it describes the wrong error. Users need the same accurate cause and OS description on every platform.

Today `CFileException::CauseFromErrno` is a single switch over errno values, and `GetErrorMessage` appends `std::strerror(m_lOsError)` in parentheses whenever the stored OS error is nonzero. That worked while every caller passed errno. `CZorflashDoc::OnSaveDocument` no longer calls `open` and `close` directly. It calls a platform empty-file helper and takes the code from `GetLastError()`, which on Windows will hold a Win32 code. The numbers overlap without matching: 5 is `EIO` in errno but access denied in Win32. Reading a Win32 code through the errno table therefore gives a plausible but wrong cause and a misleading `strerror` string.

I will keep the POSIX switch as it is and add a second switch under `_WIN32`. The Win32 switch maps the codes that an open, read or seek can leave onto the categories the framework has always used. That means several path errors go to `badPath`, write-protect joins `accessDenied`, and `ERROR_INVALID_PARAMETER` and `ERROR_NEGATIVE_SEEK` go to `badSeek`. The two disk-full codes go to `diskFull` and `ERROR_HANDLE_EOF` to `endOfFile`, and anything unlisted falls back to `genericException`. I will write the codes as numeric literals with their names in comments rather than pull a Windows header into this file. For the message text I will call the platform `SystemErrorText` from LastError, which `DescribeError` now uses too, casting `m_lOsError` to `uint32_t`. The `<cstring>` include is no longer needed, but `<cerrno>` stays for the POSIX branch. The other callers that feed an OS code into this class probably need a look, to confirm that they pass the platform-native code.

Tests should check that each listed Win32 code yields its cause on Windows and that an unlisted code yields `genericException`. They should also check that the POSIX mapping gives the same results as before. A further test should confirm that the message gets the parenthesised system text only when the OS error is nonzero, and that an empty file name still shows "?".